Asking for an email draft reports success as soon as the desktop opener starts. When no mail program handles mailto: links, the opener fails, yet the user is told the draft opened. The result should reflect whether a draft actually opened, and the UI must not freeze while the user waits.

Right now compose_email hands the mailto link to process::open_uri and only fails if the start itself fails. That is the wrong signal. xdg-open starts fine and then exits with a failure status, 3 when no program takes mailto:. The only reliable signal is the opener's exit status, so I have to wait for it to exit. Blocking would stall the window. Instead I use process::start_watched, whose callback gets whether the opener exited successfully, probably from the GLib main loop. compose_email becomes void and takes a one-shot completion. When the start itself fails, I call that completion at once with the same kMailAppFailed error. I hold the callback in a shared_ptr so that both the watcher lambda and the immediate-failure path can call it.

The command handler must become asynchronous, taking a shared Call and resolving inside the callback. Its registration must move to the asynchronous slot. Tests should turn the main loop until the outcome arrives. They should pin down that a zero exit succeeds, that a nonzero exit gives the one error sentence, and that a still-running opener leaves the result pending.